Slices in MBAFF frames (mb_adaptive_frame_field_flag set, not a field picture) are rejected right now. The slice decoder fails with kSliceError as soon as it sees MbaffFrameFlag, so any stream that uses macroblock-adaptive frame/field coding cannot be decoded. Encoders often produce such streams for interlaced content. The decoder should handle these slices end to end. That means walking macroblock pairs, reading the per-pair frame/field decision, and ending the slice at the correct point for both CAVLC and CABAC. The result should report whether the slice stopped inside the picture or reached its end.

Right now decodeSliceData bails out with fail(kSliceError) when header_.MbaffFrameFlag is set. Otherwise it builds a NonMbaffMacroblockDecoder on the stack and loops. Each pass calls DecodeMacroblock, then reads end_of_slice_flag under CABAC, then advances with NextMacroblock. It stops at the picture end, when the flag says there is no more data, or, under CAVLC, when moreRbspData is false. MBAFF needs its own addressing because macroblocks come in vertical pairs. The pair-based decoder starts at 2 * first_mb_in_slice and reads mb_field_decoding_flag on the top macroblock. So the slice decoder has to choose between two concrete decoders at run time. I'll hold the choice through a std::unique_ptr<MacroblockDecoder<T>> and call through the virtual interface. A template parameter on the loop would duplicate the loop and buy nothing at slice granularity.

The subtle part is end_of_slice_flag. In the current loop the flag is read after every macroblock in CABAC. The trouble is that an MBAFF slice can only end after the bottom macroblock of a pair. Reading the flag after a top macroblock would desynchronise the arithmetic decoder. So when MbaffFrameFlag is set and CurrMbAddr() is even (top of pair), I treat moreData as true and skip the read. The CAVLC path keeps its moreRbspData check after advancing. picSizeInMbs stays sizeInMbs >> field_pic_flag. The final comparison against it still classifies the return value, because CurrMbAddr counts macroblocks rather than pairs.

A test should decode an MBAFF stream in both CABAC and CAVLC and check the output. It should cover a slice that begins mid-picture, a slice that ends exactly at the picture end (kSliceReachedPictureEnd), and one that ends inside (kSliceEndedInside). Non-MBAFF streams must decode bit-identically to before.